The statement logic (sections, the statement model, CSV export) sits under the views layer, and it is tied to the view's own focus state. The Edition enum is defined inside the Standard/Basic view-state header, so anything that only needs to know the edition has to pull in view state. As a result, the statement code cannot be used or tested apart from the views. Statement code should live on its own, with its own namespace, and Edition should be available without dragging in view state. The view's focus handling must work exactly as before.

This header defines Edition as Basic, Standard and Advanced, and it pulls in views/StatementSection.h. It then builds the focus machinery on top of the global StatementSection. FocusOn casts a section into a FocusSection. FocusedSection maps a non-negative value below kStatementSections back to a section and returns nullopt otherwise. FocusStatementRow and the sectionRows member use the same section types. The statement model header includes this view-state header just to get Edition and StatementSection, so the dependency points the wrong way: the statement model depends on the view.

I'm moving the statement section types into a statement/ directory under a Statement namespace. Edition goes into its own document/Edition.h, which both the model and this header can include. I'll keep Edition global and unqualified, since callers such as the CSV test still write Edition::Standard. Putting Edition in the statement namespace is the alternative, but it would force every document-level user to qualify it, and the edition is a property of the document, not of the statement. In this file I only qualify StatementSection, kStatementSections and PerSection with Statement::. The numeric values stay the same, so the casts in FocusOn and FocusedSection still round-trip, and the negative tab-row values still fall outside the section range.

Other places need updating too. The model header moves into the Statement namespace and includes the new headers instead of this one. CSV export users need Statement::ExportStatementCsv. Every includer of the old views/ paths has to be updated. Tests should check that FocusedSection(FocusOn(s)) returns s for every section, that each tab row and None yield nullopt, and that the CSV output for a Standard view is unchanged.